On Windows, Ctrl+letter shortcuts never reach the plugin editor's text entry. Ctrl+A should select the whole field, but the key is dropped. A letter typed with Ctrl should arrive as that letter carrying the Control modifier, so that the field can act on shortcuts.

In the Win32 WM_CHAR handling, after surrogate pairs are combined into `c`, any character below 0x20 or equal to 0x7f is thrown away. The reasoning is that control characters already come with their WM_KEYDOWN. But Windows turns Ctrl plus a letter into a control code: Ctrl+A arrives as 1, and so on up to 26 for Z. Those codes get discarded, and WM_KEYDOWN has no character for them. So the text edit never sees a character it could treat as a shortcut.

I'll read the modifiers first. When `c` is from 1 to 26 and MODIFIER_CONTROL is set, I map it back to the lowercase letter by adding 'a' - 1 and keep the modifier. Every other control character is still dropped, so Return, Backspace, Tab and Escape keep coming through their keys. Return, Backspace and Tab also have codes in this range, and the Ctrl check is what probably keeps them out in the usual case. The text edit test sends 'a' with MODIFIER_CONTROL and checks two things: the whole field is selected, and nothing is typed.